Several parts of the codebase each carry their own private helper for reading a 32-bit little-endian value from a byte span. These cover the BMP reader, the BLP layout code, the picture readers, the map import list and the archive table checks. The helpers go by different names but do the same thing, and some files also keep a private writer. I want one shared way to read and write little-endian words, used everywhere, so the byte-order logic lives in one place and cannot drift between copies.

In the BMP reader, a file-local `u32` assembles four bytes into a `std::uint32_t`, least significant first. `standardMasks` uses it to compare the three colour masks against the plain BGRA values and to read the optional alpha mask, which may be 0 or 0xFF000000. The same assembly shows up elsewhere as `readU32`, `readLittle32`, `word`, and a `littleEndian32` declared inline in a picture header next to `bigEndian32`. All of them index the span with `[]` and do no bounds check of their own. Callers such as `standardMasks` check the size first, and that check stays as it is.

A shared little-endian header that the other modules include is the natural home for this. I'll point `standardMasks` at `littleEndian32` from there and delete `u32`. The behaviour has to match the old helper exactly: same argument order (span, offset), same byte order, and no new checks that would change results. The picture header's inline copies move out, so anything that relied on them needs to see the shared header. That probably means including it wherever `littleEndian16` or `littleEndian32` is used. Tests should confirm that a 32-bit BI_BITFIELDS image with the standard masks, with or without an alpha mask, is still accepted. Nonstandard masks, or masks that run past the end of the file, should still be rejected.